When the tests run as root, the read-only-files helper opens the game folder to every user on the machine so that "nobody" can read it, and it drops to "nobody" even if changing the folder's permissions failed. The folder should stay closed to other users, the drop should happen only when the setup worked, and callers should be able to tell whether it did.

Today ReadOnlyFiles strips write permission from the given files. Then, as root with a non-empty list, it sets the game folder to owner rwx plus read/execute for group and other, ignores whether that call worked, and calls seteuid(65534). The private m_switched records only whether seteuid worked. So "nobody" reaches the folder through the "other" bits, which means every other account gets in too. And if the chmod fails, the block still runs as "nobody" against a folder it may not be able to enter, so a test can fail for a reason that has nothing to do with what it checks.

Only the effective uid changes, so "nobody" keeps root's group. That is enough: I can give the folder owner rwx and group r-x and nothing for others. I fold the root check, the folder permission call and seteuid into one short-circuited expression, so the switch happens only when every step works. I make the flag a public `switched` so callers can skip or adjust when it is false. The destructor still calls qFatal if seteuid(0) fails. Any caller that reads the flag needs a look. A test should show that "nobody" can read but not write the files, and that the folder is not readable by others.